The codebase has two separate sets of UTF-8/UTF-16 conversion helpers. The UI layer has its own `wide`/`narrow` in "kit/text.h", and the runtime has its own in "rt/text.h". Callers across the app core, the controls and the bench programs each pick one or the other. That risks the two drifting apart in behaviour, and it makes it unclear which one to use. We want every conversion at a Win32 boundary to go through the runtime's helpers, so there is a single definition of how program text maps to wide strings.

In this file the Win32 call sites convert strings with the unqualified `wide` and `narrow` that come from "kit/text.h". These sites are the error message box in `fail`, `message_box`, `ShellExecuteW` in `shell_open`, `program_file`, and the mutex name in `mark_single_instance`. The file already includes "rt/text.h", which provides `rt::to_wide` and `rt::from_wide`. So two parallel helpers sit in one translation unit. The kit pair should go, with the runtime pair kept as the only conversion path. Leaving the kit helpers as thin forwarders would still leave two names for one thing, so I am replacing the calls outright.

Here I switch each call to `rt::to_wide` or `rt::from_wide` and drop the "kit/text.h" include, since nothing else in this file should need it. I should confirm that, though. The same sweep covers the combo, control and toolbar sources, the mask edit and the two bench mains, where `kit::wide` or `kit::narrow` become the `rt::` forms. The mask edit keeps "kit/text.h", probably for `fit` or other kit text utilities, so the header itself stays. The conversions have to accept `std::string_view`, `std::string`, `std::wstring` and raw `const wchar_t*`, because `message_box` passes views and the toolbar passes `lpszText`. I need to check that the rt overloads cover all of these. The rt helpers must also match the old ones on invalid sequences and embedded nulls, or error text and file paths could change.

A test should round-trip non-ASCII text through `message_box` (with a hook if one is available), `program_file`, and a control's `set_text`/`text`. It should confirm the text comes back the same and that empty strings stay empty.